The offscreen rendering tests for the tray dropdown and the settings window check exact pixels at hard-coded coordinates. They assume a 792×958 image for the dropdown, a 1516-wide settings picture at device pixel ratio 2, and specific offsets for the card edges and the gaps between cards. Any layout tweak breaks them even when the picture is fine, and the reference comparison already catches real misplacements. I want these tests to rest on the reference images alone, so that they only fail when the rendering actually differs.

Right now each of the two tests renders its picture and then asserts on its exact geometry before comparing it to its reference. The dropdown test checks a size of 792×958 and a device pixel ratio of 2.0. It then probes the backdrop colour at two opposite corners and on either side of the card's left edge, at x 90 and x 110. The settings test does the same kind of thing: a width of 1516×2, a height above 400×2, a probe inside each of three cards, and probes in the gaps worked out from 40, 488, 460 and 14. All of those numbers copy the current layout. When spacing or a card size changes, the probes fail even though `expectMatchesReference` would say the picture is right, or someone has to update the reference and the magic numbers together.

The reference comparison already measures the whole picture. A card out of place or a row drawn wrong shows up as a share of differing pixels. That makes the probes redundant at best and brittle at worst. So I fold both cases into one test that only renders each picture and compares it to `dropdown.png` and `settings.png`. I keep a short comment saying why a whole-image comparison is enough.

Probably `expectMatchesReference` also checks size and pixel ratio, or it reports a mismatch when those differ. I still need to confirm that, so a wrongly sized render doesn't slip through. The write-failure test after these stays as it is. Both renderers are still exercised, so coverage of the two entry points remains.